The raw-acceleration import tests lean on helpers that belong to the accelerogram import fixture: a curve-point extractor, a near-equality check, and the message capture read through messages() and reset with clearMessages(). The same helpers are needed by several suites: time-acceleration, link reload and VM import. Keeping them tied to one fixture means copies or awkward reach-ins, and the message checks read differently from suite to suite. The raw-acceleration tests should use the helpers shared across the test tree and check console output the way the sibling import tests are moving to, with every assertion unchanged.

Today the raw-acceleration tests inherit from AccelImportTest and pull isNear and curvePoints out of the acceltest namespace. They check output through the fixture's messages() and clearMessages() calls. isNear is imported but, as far as this file goes, not called. curvePoints is spelled with its namespace at its one use. The sibling suites for time acceleration, link reload and VM import are being moved to shared test-support headers: number comparison, record helpers like curvePoints, recordCount and makeCurveRecord, and a recording frame. They also read captured output through a console member with text() and clear(). This file has to follow, or it breaks once the old acceltest helpers go away.

The change itself is mechanical. I include the shared test-records header and bring in testsupport::curvePoints with a using-declaration. I drop the unused isNear import rather than pointing it at number_compare, since nothing here needs it. Each messages() becomes console.text() and the clearMessages() in the refusal loop becomes console.clear(). I could keep thin messages() wrappers on the fixture to shrink the edit, but then there are two ways to say the same thing. The other suites already use console directly, so this file should match them.

Edge cases are the expected strings themselves. The success message has no trailing CRLF. The refusal cases build "ERROR: File " plus the path plus a suffix, or expect an empty string when no message is set. All of these must compare equal byte for byte through the new accessor, so I assume console.text() returns the same accumulated text messages() did; that still needs a look. Clearing between loop cases must keep working so one case's text doesn't leak into the next. No new tests are needed. The existing ones, unchanged in substance, pin the behaviour, and they have to pass as before.